In the code-table windows, the Tab key moves focus in an order that follows widget creation or layout rather than the order users expect. Tab should move through the input boxes, then the list, then the buttons in their on-screen order, matching the keyboard flow of the other forms.

The FrmGandF constructor creates Text1, Text2, DataList1 and the buttons cmdadd, cmdedit, cmddelete, cmdp and cmdcancle. It disables cmdedit and cmddelete at the start, but it never sets a focus order. Tab therefore probably follows whatever order Qt derives from widget creation. The sibling forms (FrmUnit, FrmFactory, CodeTableForm, FrmPayDel) are getting the same fix, so I'll use the shared app::setTabChain helper from app/Controls.h. That keeps one consistent rule instead of calling QWidget::setTabOrder pair by pair in each form. The chain runs Text1, Text2, DataList1, cmdadd, cmdedit, cmddelete, cmdp, cmdcancle, which is the same order FrmUnit uses.

The disabled edit and delete buttons still belong in the chain. Qt skips disabled widgets when tabbing, so they join the path once a row is picked and the form enables them. The tab-ring test should pin the frmGandF order from the focused control on opening. It should check that the disabled buttons are passed by at first and appear once they are enabled.